Today any on-line poll that yields no value ends the whole transfer with a message. That happens when the port is gone, the instrument is silent, or the reply holds no number. For long unattended logging this loses the rest of the run. An option is wanted to keep polling instead. Each failed poll should write its row as #N/A. A lost port should be tried again and its loss and return reported. The poll time should be written in a chosen form.

Right now `start` copies only the commands from the request. `tick` arms the next shot purely from `schedule.secondsUntilDue`. Once the port is lost, nothing in the tick path ever tries to reopen it. To keep a run alive I need `start` to copy more from the request: `keepPolling`, `timeForm`, the port number and line settings, so the port can be reopened later. Each start also builds a fresh `PortRecovery`, whose reopen action calls `reopenPort`, and a fresh `FaultReports` labelled "COM" plus the port number. That way counts and lost state never leak from one run into the next.

The retry has to happen somewhere. I hook it into `tick` before the due check, and only when keep-polling is on and the port is away. The timer also has to wake up for a retry that falls before the next poll. So both arming points use `secondsUntilNextShot`, which takes the earlier of the poll and the retry and never goes below zero. The displayed next-poll time still comes from the schedule alone, so the user sees poll times, not retry times. Finally I expose `rowsWithoutValue` from the reports. Tests should pin that count, check the wake-up interval while the port is away, and check that a fresh start resets both.